When an entry shows a cross-reference to another word, clicking it does nothing, so the reader has to retype the word to follow it. A left click on such a cross-reference should look up its word just as typing it would. Web, file and script links in an entry must stay inert.

Today the view has no mouse handling of its own. Entry pages keep cross-references as inert spans that carry an address, and the anchor handler only follows addresses while a web page is shown. So a click inside an entry never reaches the host's lookup. I am adding press and release handlers. The press remembers where the left button went down. On release I act only for the left button, only when no web page is loaded, and only when the pointer moved less than the start-drag distance, so a text selection is not read as a click. I find the href by asking the view for the attribute of the element under the point, or of the nearest ancestor that has one. That href counts only if it starts with the web-search prefix. The word after the prefix is percent-decoded and passed to m_host.LookUp.

I am not routing this through the anchor handler, because that handler would also let other addresses through. Putting the address matching in a separate CrossReferenceWord keeps it easy to check. It returns empty when the prefix is unset. A test should click the cross-reference and check that the word appears whole and selected in the input box and that one search is sent with the encoded query. It should also click a same-site link, a file link and a javascript link and check that no request goes out.